Saving a very large picture as GIF can run out of memory while indexing its pixels. Today the bare std::bad_alloc escapes. It should fail like the other picture code does, with an out-of-resources error that names the picture's width and height, so callers can catch one error type and report it.

TGIFImage::saveToBytes already throws rtl::Exception for an empty image, then calls indexPixels(image_) directly. Indexing allocates an index per pixel plus working colour per pixel, and on a huge picture that can throw std::bad_alloc. Elsewhere allocation failures are being turned into EOutOfResources "Not enough memory for a WxH picture" through checkedImage, and Stretch wraps its work in a try on bad_alloc for the same reason. I follow that pattern here. I catch bad_alloc around indexPixels only and call checkedImage(QImage(), width, height), which always throws for a positive size. I don't rewrite indexPixels to pre-check sizes, because the failure comes from its internal vectors and no single QImage allocation exists to check. The image is non-null at that point, so width and height are positive and the throw is certain. The declaration of indexed has to move out of the try, so Indexed must be default-constructible. A test should force bad_alloc during indexing and expect EOutOfResources with the size in the message.